If a book loses bookings and the loss has not been told yet, and the user then moves the data into the program folder with the switch in the options window, the warning has to come along to the new place. When the book is next opened there, the user should hear about the missing bookings exactly once. The message should name a kept folder inside the new data folder that still holds the full booking file. Nothing the program left behind should raise a second or unexpected alarm. A loss must never go unreported just because the data folder moved.

The existing tests cover an untold loss that is reported at the same place on the next run, along with the case where the data is taken away from outside. None of them moves the data folder in between. That move is done from Form1's options menu: Form5 opens, Check9 is set and VBUSoftButton1 is clicked, which changes zustand().datenpfad to the program folder. I am not sure the kept snapshots and the record of an untold loss follow the data. They may stay in the old folder, in which case the loss is never told. They may also arrive in a form that looks like leftovers, which would raise an unexpected message box.

The first step is to check what the folder move copies and how the untold loss is found on a later start. If the kept copies travel with the data, the "aufbewahrt" folder should end up under the new data path. The report must name that folder, not the old one. I prefer this to re-creating the snapshot at the new place, because only the kept copy from before the loss still holds the full bookings. It is also better than reporting the loss before the move, because the loss belongs to the book's next opening, wherever that happens.

The test I want starts with a book beside "Haus" written with 112 bookings. The file on disk is then cut to 100. In the "Haus" run the options switch moves the data, and I assert datenpfad equals "lib/Zelvora-Haushaltsbuch" under the test folder. I also check that the old Urlaub_db.dat no longer exists at its old place.

A second "Haus" run should report nothing and keep the new path. Opening Urlaub should then report "Weniger Buchungen" once. The named folder must be the same as or inside programm + "/aufbewahrt", checked with isSameOrInsideFolder, and its Urlaub_db.dat must equal the full 112-booking bytes. Opening Urlaub again must stay silent, and messageBox.unexpected must stay empty throughout.